Several print and preview dialogs each carry their own copy of the Italian failure warnings. One warns that the print preview did not work, another that printing failed, and both suggest making the photo smaller. Any change to the wording has to be repeated by hand in every dialog, and the copies can drift apart. Each message should have one shared wording that every dialog uses.

Right now the bike rental contract preview dialog builds its "Mostra anteprima" choice with an inline QStringLiteral. The text says the print preview failed and suggests reducing the photo size, and it uses "\n\r\n\r" between the two sentences. The vehicle preview dialog has the same text word for word. The print dialogs for the contract front side, the vehicle, the planning and the damage sheet share a similar "stampa del documento" message. I want these copies to live in a shared user-texts header, so this dialog will call Texts::previewFailed() and keep its button name, label, Output::Preview and the front builder as they are.

Other messages, such as the printer-settings warning, stay inline. Its break characters go through the break macros instead. Because the two break styles differ (LF-CR here, CR-LF in the VAT messages), the shared helpers have to keep the exact LF-CR sequence. A test should check that previewFailed() returns the same string as the old literal, byte for byte, break characters included.